The workbook reader child already bounds its memory and processor time, but once it starts parsing an untrusted file it can still open other files, make network connections or start programs. It should be confined to reading that one file before it parses anything. If the system cannot confine it, it should read nothing and say why, and the import should report a reader that gets stopped in plain words.

Today main sets the child's limits and then calls read_workbook_cells on argv[3] straight away. The only thing it guards against is std::bad_alloc, which becomes workbook_out_of_memory. Code smuggled in by a crafted workbook would run with all of the user's rights. I want a confinement step in its own header, with a confine_to_workbook(path) function that returns a t_file_result. main calls it first and reads only if it succeeds. That way a failure to confine travels out through the existing result and wire path, and the reader does not fall back to reading unconfined. It takes the path because the file still has to be opened after the filter is in place. The bad_alloc catch still covers both calls.

The parent needs to change too. A filter kill shows up as SIGSYS, so failure_of should map that signal to "the workbook reader tried to do more than read the file, and was stopped" and not to the generic crash message. For tests, I'll write an escaping reader that confines itself and then tries open, socket and exec. Each attempt should end with that reason and leave the grid untouched. A second case covers a system that refuses the filter: the reason should start with "the workbook reader cannot confine itself: no system-call filter (".